Training a project whose data set is far larger than its data file currently sizes the whole set in memory before it finds out that the file cannot fill it. For example, 2000 inputs over lines 2 to 32766 of a 32 KB data file asks for about 262 MB of floats. A mistaken or hostile project should not be able to make the program take that much memory. Batch `--train` on such a project should fail with the usual "Error reading data file" message and exit code 1. Memory use should stay modest, and the weights file and the project file must not change.

Today the data reader walks lines with `LineCursor` over a `string_view` of the entire file, so the whole text is already in memory. `count_lines` walks that same text. I expect the reader then sizes the input and output matrices for every pattern in the selected range before parsing, and only later finds that the file runs out of lines. That order is the cause: the memory request follows the numbers in the project, not the data that exists.

I want the reader to read the file in pieces through `textfile::PieceReader` and to stop at the set's last line. The matrices should start with no patterns and grow only as lines are actually parsed. A short file then fails after holding roughly what it contains. I prefer this to a guard that compares the requested size with the file size up front, because the lines also have to be parsed anyway and growing as I go covers both problems. The line splitter needs care at piece edges. A CR that ends the bytes read so far may be the first half of a CR LF, so it must wait for the next piece unless the file has ended. A final line end must not start an empty extra line. Lines longer than one piece have to be held whole.

In this batch test I write a 32 KB data file, derive a project from the xor example with the oversized set, and run `--random-weights` first to create `short.wgt`. I record `ru_maxrss` only after that setup, because it is a process-wide high-water mark. Then I require exit 1, exactly one MsgBox with "Error reading data file", a peak growth under 50 MB, and unchanged weight and project bytes.